Checked arithmetic has no unary minus. A formula written with Checked values cannot negate a term the way plain Decimal code does, so the curvature term and similar expressions cannot move over from try/catch. We want negation on Checked that gives the same digits as plain negation and passes on an earlier fault unchanged.

Checked today has binary +, -, * and /. Each of +, - and * either uses the plain operator when the operands fit, or combines the two operands so that the first fault passes on; / always combines them. There is no unary form. A formula that begins with a minus, like the curvature in start_curve, has to leave Checked or fall back to catching DecimalFault. Negation only flips the sign, so I can add it without any fits-check and mark it noexcept. A valid value becomes Checked(-value_). A faulted one is returned as it is, which keeps its original message instead of putting a new one in its place. I'm also switching the binary operands and combine to const references, since Checked is large and copying it on every step costs time.

The tests should pin two things. First, -ca over the sample operands matches (-a).to_string(), next to the existing checks for the binary operators. Second, a fault passes through negation. So the propagation test negates the overflowed value before the division by zero and still expects "Multiplication overflowed".